Each thread keeps spare digest and HMAC contexts for reuse. When the OpenSSL binding is released while a thread is still alive, which usually happens at process end, those contexts are never freed. Once the binding is gone, the thread's own cleanup finds no loaded library or a newer binding generation, so it skips the free. The contexts should be freed as part of releasing the binding, using that binding's own function table.

Today the thread_local tSpares frees its digest and HMAC contexts only in its destructor, and only if IsOpenSSLLoaded() holds and its generation still matches BindingGeneration(). When ReleaseOpenSSL runs first, the later destructor sees the library gone and skips the free, so the contexts leak. The fix is to free them during the release itself, using the Functions table of the binding that is going away, not API(), which may already be cleared. I move the freeing into a Free(const Functions&) member that nulls digest and resets hmac afterwards, so a second call does nothing. The destructor calls it with API(), and a new FreeThreadHashContexts(functions) calls it from ReleaseOpenSSL after the fetched SHA-256 is freed.

The hard part is reaching tSpares safely. At process end the release may run after this thread's thread_local objects are destroyed, and touching tSpares then would construct or use a dead object. So the constructor records a plain thread_local pointer, tLiveSpares, and the destructor clears it. A plain pointer needs no destruction, so it stays readable. The release checks both that pointer and the generation before freeing. This only covers the releasing thread's spares; other threads' spares are not reached. Tests should check three things: that a release frees the current thread's spares exactly once, that the destructor afterwards does not free them again, and that a release after thread-local teardown does not touch freed storage.